The planner has two display problems. Appointments that span whole days, such as a holiday stored with midnight-to-midnight times instead of an all-day flag, get a time-of-day prefix that only adds clutter. In the month view, when day cells are too short to hold even one appointment bar, the day shows nothing at all. That hides the fact that anything is booked that day. Both cases should read clearly.

In DrawAppointment the time prefix is left off only when a.all_day is set. Some items are not flagged all-day but still cover exact whole days, and these get "00:00-00:00"-style text in front of their description. I'll work out the length from SecondsSinceOleEpoch on end and start. If it is positive and divisible by 86400, I'll treat the item like an all-day one. A zero-length item must keep its time, which is why the check is length > 0. A multi-day span counts as whole days too, which is the intent. This relies on the epoch seconds ignoring DST; that probably holds for OLE dates, but I should check it.

In DrawMonth, `room` is the number of bars that fit, and it can reach zero when cells are short. Right now no bar is drawn then, and `shown` would come out as zero. Rather than forcing a bar that doesn't fit, I'll draw a 7-pixel square in each appointment's colour, outlined in a darker shade. The squares go in a row beside the day number, and I'll stop once they would pass the cell's right edge. Then the loop continues, skipping the bar logic. A screenshot test with a tall frame still covers the normal bar path. What matters most to pin down is that a short cell shows the squares and a midnight-to-midnight item shows no time.